When a connected host's settings are opened and saved without any edits, the editor can still ask whether to reconnect the tunnel. This happens when the stored profile holds something that Save tidies on its own: a name with spaces around it, or a key file written as a full path instead of with "~". The user changed nothing, so the question is noise and could lead to a needless reconnect. Save without a user change should close quietly. Only a real edit should bring up the reconnect question.

Right now saveDocument commits the open editor, writes the tags and fields, and then calls askToReconnect(saved). As far as I can tell, saved is true whenever writing the fields changed what the store holds. Save also normalises things itself. It trims the name and puts the identity file's path into its tilde form. So a profile stored with " web " or an expanded key path comes out different after a save nobody edited. That difference counts as saved, and the reconnect question appears.

The fix is to decide "did the user edit anything" before Save does its tidying. I'll take hasUnsavedChanges() at the top of saveDocument, right after commitOpenEditor and the null-profile check, and only ask to reconnect when both saved and that edited flag are true. I'd rather not teach the save path to tell tidy-only writes from real ones field by field, because that would duplicate the normalisation rules. I'm assuming hasUnsavedChanges already compares the editor's fields in their tidied form against the stored values. That needs a look, since it is what makes " web " count as unchanged. I'll also rename askToReconnect's parameter to changed so it says what it means.

The existing test, saveWithoutChangesClosesWithoutAQuestion, becomes a table of stored states. One is the profile as the editor saves it, one has a name padded with spaces, and one has the key file stored by its tildeExpanded full path. For each case I write the profile to the store and mark it connected, then open and save. I expect Outcome::saved, no prompter questions, and zero terminations. Each case starts from a fresh store.